The --check mode only knows add-space and remove-space. It ignores the new join command and the chosen --separator (thin or hair space), so it can check a file against a different result than the real run would give. It also names the wrong command in its "not as … would leave it" message. Check should work out exactly what the chosen command and options would produce, and should name that command.

Right now `check` computes `v.done` with `transform_text(a.transform, v.text)`. That helper only looks at the transform and picks between `tovrel` and `remove_tovrel`. Once `Transform` gains `join` and `Arguments` carries `separator` and `join` options, this call can't see either. The message is also a hard-coded ternary: anything that isn't add_space prints "remove-space", so a join check would report the wrong command. The helper now takes the whole `Arguments` and switches on the transform, so I pass `a` straight through instead of pulling out single fields here. For the message I use `command_name(a.transform)`. That keeps the list of names in one place rather than growing the ternary, and it still concatenates, because the left side is already a `std::string`.

Line-break conversion afterwards doesn't change. Tests should cover three cases: check on a thin-separator file passes when it's already in that form, check under join flags lines that join would change, and the message says "join".